A peer that sends data a few bytes at a time can keep an exchange open for ever. Each read waits only up to the socket time-out, but every new trickle of bytes starts a fresh wait. Callers need to bound all reads of an exchange together, with an overall read deadline that works the same on plain and TLS sockets. Once the deadline has passed, any further read must fail as a time-out.

Today each read on the TLS socket first waits on the descriptor using wholeSecondLimit(). It then arms an alarm of alarmSeconds(), which is the time-out in whole seconds, at least one, and 0 (no alarm) below one millisecond. Nothing bounds the total, so a slow-dripping peer resets the clock on every call. The base socket is gaining an optional read deadline, exposed through readLimit() and readDeadlinePassed(), and the TLS read path has to honour it in the same way as the base waitOrThrow. In awaitWritable I fail with the read time-out at once if the deadline has already passed. Otherwise, when reading, I wait with readLimit() in place of the whole-second limit. Writes keep the old limit.

The alarm around client_->read also has to stop at the deadline. Otherwise the TLS read could outlive the deadline even after the poll says the socket is ready. I add readAlarmSeconds(). It falls back to alarmSeconds() when readLimit() is negative, meaning no time-out and no deadline. Otherwise it rounds the remaining milliseconds up to whole seconds, with a floor of one, because an alarm of 0 would mean no alarm at all. Tests should pin down that a read after the deadline fails as a time-out, and that a peer dripping bytes more slowly than the deadline allows is cut off with the read time-out failure.